The chart draws each line by thinning the points in view to the lowest and highest value per pixel bucket, but that thinning only accepts a contiguous array of points. Stored series are now read by index and can no longer hand out a plain pointer range, so the chart has nothing to thin them with. I need the same min/max thinning over an index range of a stored series, with results identical to today's array version so lines look the same. Ranges that run past the end of the series should be cut short, not read out of bounds.

Today DecimateMinMax takes two SeriesPoint pointers and works directly on them. If the range has no more than twice as many points as buckets, it copies them all. If every point has the same time, it keeps the lowest and highest values in index order. Otherwise it walks the buckets, taking each point whose time falls below that bucket's limit, with the last bucket taking everything left. It emits each bucket's min and max in original order, then makes sure the first and last points are present. The chart used to feed it a base pointer from s.Points().data() and trimmed the range with lower_bound and upper_bound on raw pointers.

The problem is that a PackSeries is now read through At(i), Size(), LowerBound and UpperBound. That probably means its points are no longer guaranteed to sit in one array. The pointer interface no longer fits, and copying a visible range into a temporary vector on every redraw, just to thin it, would waste memory and time on large ranges.

I don't want two copies of the algorithm that could drift apart. So I'll move the body into a function template in an anonymous namespace. It takes a count and an accessor that returns the point at index i. The pointer overload passes a lambda that indexes begin[i], and the new PackSeries overload passes one that calls series.At(begin + i). Each access builds a SeriesPoint by value, so I'll read the first and last points once and cache the running low and high values in each bucket, rather than calling the accessor again for every comparison. A virtual interface or std::function would add an indirect call per point in a hot loop; a template avoids that.

Behaviour has to match exactly. std::minmax_element returns the first smallest and the last largest element, so in the single-time case I'll update the low index only on a strict less-than and the high index on greater-or-equal. In the buckets the old code replaced the low and high only on strict comparisons, and I'll keep that. The loop that used to combine the bucket test with the loop condition becomes an explicit break, with the same rule: stop when the time is not below the limit, unless this is the last bucket. Indices are now size_t, so the empty check is n == 0 and the bucket comparison is cast to size_t. The pointer overload must return early when end <= begin before it computes the size. The series overload clamps end to series.Size() and returns when end <= begin. Ending the points with the first and last still inserts at the recorded start of out, which stays valid because the first bucket always receives at least the first point when the span is positive.

Elsewhere, the header declares the new overload, and the chart's InRange switches to index pairs found with LowerBound and UpperBound and clamped to [begin, end]. Redraw then calls the series overload rather than working from a base pointer. The rest of Redraw still needs a look to confirm it no longer assumes Points() is contiguous.

A test should run both overloads over the same data and compare outputs. It should cover a short range that comes back whole, a constant-time range with duplicate values, to check which index wins the tie, and a long range where the ends have to be added back. It should also check that an end index past Size() is clamped and that an empty or reversed range adds nothing to out.